The bit allocator works out each band's bin range on its own, by adding up band widths as it loops. Other code that walks the same bands may do the same, so their boundaries can drift apart. The allocator should take band boundaries from one shared description of the band layout, and its results should not change.

Right now `allocate` clears the allocation with `fill(0)`, keeps a running `first` and computes `end` as `first + kBandWidths[band]`. It has to move `first = end` on both ways out of an iteration: the early `continue` when the loudest bin is above the top window, and the normal end of the loop. That bookkeeping is easy to get wrong, and it duplicates the layout. I will read `first` and `end` per band from the shared band table instead. Then no state carries over between iterations, and the `continue` path needs no extra step. The `fill(0)` is redundant because both paths assign `allocation[band]` for every band. This assumes `BitAllocation` holds exactly `kBandCount` entries, which I still need to confirm.

The table must match the old running sums exactly. Each band's end must equal the next band's first, and the last end must match the spectrum length the callers pass. Other places that still sum `kBandWidths` are probably worth moving to the table too. A test should check that allocations are unchanged for spectra with loud bins placed at the edges of bands. It should also cover a band that takes the `kMaxBits` shortcut followed by one that does not. Finally, it should confirm that NaN powers still never decide a band.